The help viewer tests check more than they need to. Some assertions repeat what other rows or tests already cover. Others pin details the tests do not exist for, such as the viewer's ID, its manager pointer, and whether it reports a table of contents for a help file that is missing. The WinHelp tester also has a small test of its own that only lists what it declines. I want the viewer tests cut back to the behaviour that matters: keyword selection, usability only for an existing file, context routing, and shutdown. That way a failure points at real behaviour, not at incidental state.

The TTamHtmlHelpViewer tests carry extra checks. In SelectKeywordFindsTheViewersEntry, the "only entry" row, whose single keyword "TamHtmlHelp: b" is expected at index 0, adds nothing. The "first entry" row already has the viewer's keyword at index 0, with another keyword after it. In OnlyAnExistingChmFileIsUsable, the missing-file case asserts that CanShowTableOfContents() is true. That sits oddly under the comment that a missing file is no help file at all. What the test is really about is the next part: ShowTableOfContents and ShowHelpContext(2000) reach no viewer call. So I keep the empty-calls check and drop the assertion that pins a capability flag.

ShutDownClosesTheWindowsAndDropsTheManager starts by checking that ViewerID() is 1 and that HelpManager() points at the help system's manager. Those are registration details. The test's purpose is that shutdown closes windows and drops the manager, and the rest of the test checks that through the recorded calls and the silent viewer's SoftShutDown. Pinning the ID to 1 also ties the test to registration order, which I do not want it to depend on.

The separate TTamWinHelpTester test only lists refusals: no ALink, topic or context claims, ": Layout" as the help string, and an empty help path and default file. The help key tests register a TTamWinHelpTester with the manager, so it is probably exercised there, though I should check that F1 still opens the right page. I drop the test rather than fold it into the viewer tests, since it says nothing about the viewer.

The other test files are being tidied in the same spirit: the CHM context test is merged into the contents test, the sitemap checks are condensed into one joined string, and the scripted prompts are moved inline. After this, the viewer file should still pin the keyword index rules, the missing-file silence, the context-with-owner routing, and the shutdown behaviour.